The migration report writes lines that belong to no row (a legacy row the step's statement did not select, or a destination refusal outside any row) by briefly overwriting the current row's key and then clearing it. Those lines should name their own key without touching row state. The public `Observacao` entry point should go if nothing needs it.

Today `NaoSelecionada` and `Recusa` both set `linha_.chave`, call `Perda`, and then clear the key, because `Perda` only gets the key from `ChaveDaLinha()`. That works, but it leaves row state changed if anything between the set and the clear leaves early. It also makes a line outside any row depend on scratch state that belongs to rows. I would rather let `Perda` take the key directly. An optional `const QString* fora`, defaulting to null, keeps every in-row caller unchanged. When it is set, it replaces `ChaveDaLinha()` in the key field, and the field still goes through `NoCampo`. A pointer instead of an empty-string default keeps a deliberately empty key distinct from "use the row's key". `Recusa` builds its "(no destino: …)" text into a local string and passes that.

`Observacao` only wraps `Perda` behind `Aberto()`. I drop it from the header and the implementation, but I still need to search the project for remaining callers before removing it. A test should check three things. A non-selected row's line carries the key it was given. A refusal outside a row carries the destination form of the key. A row started right after either one reports its own key.